The depth-scale and axis-settings dialogs have a flaw on the second try. After a value is refused, the box shows a number read from the refused text instead of the text itself. Pressing close again can then store that number. Those two dialogs are being fixed so the refused text stays as typed.

The step dialogs (title, initial conditions with Rayleigh damping, wave data) refuse values too, and nothing shows they get the second try right. For every refusal in those steps, we want tests that check four things after the message is dismissed:
- the typed text stays in its box, selected and focused;
- pressing close again refuses it again;
- Esc after typing over it brings it back;
- a value that fits is then stored.

The wave-windows test fixture already has one test that loops over the step dialogs. For each row it resets the main window, wipes the data folder, starts on the sample case, presses the step's button, takes the window from `openWindow` and waits for it to be active. A second table-driven test needs the same preparation, so I'll move those steps into a fixture helper, `openStepAfresh`. It returns the step's dialog, or null when none opened. A helper that returns a pointer can't use `ASSERT_TRUE`, so an inactive window is reported with `ADD_FAILURE` and the caller asserts the pointer. The existing test then calls the helper and drops its own wait-for-active assertion. The rest of that test stays as it is.

The problem is what happens after a refusal. In the depth-scale edit, `Activate` rebuilt the length box from the working float that `LengthFinished` had read from the text. So "inf" or "." came back as a number, and the next close could accept it. That dialog now keeps the refused text and puts it back on activation. The step dialogs refuse values through the program's own message boxes, and I haven't checked how each one refills its boxes after the message. The new test is meant to pin that down. If a row fails, that dialog needs the same kind of fix.

The rows cover every refusal the steps make:
- step 1: "40000" in txtIRNM, refused with `kWholeNumberRangeMessage`;
- step 2: "99999" in txtNREV, same message;
- step 2: "abc" in txtALPHA, refused with `kAlphaNotANumberMessage`, after choosing optIDAMP(2) so the Rayleigh box is in play;
- step 4: "65537" in txtNDATA, refused with the 65536 message;
- step 4: "1000" in txtTEND, refused with the end-time message;
- step 4: an empty txtFORMT, refused with the two-line format message.

Each row also has a value that fits and a predicate on the stored `CaseData`. For the alpha row the predicate also checks IDAMP is 2, since choosing the option is part of what gets stored.

The test types into the box like a user: click it, select all, delete, then type the refused text. A close lambda sets up a `ModalScript`, records the text of any `QMessageBox` that comes up and presses its OK button. It then clicks comClose and returns the recorded message, or "" when none came. This checks the exact message, and it also checks that a value that fits closes silently.

Close is pressed twice, and after each press the test expects:
- the message text matches the row;
- `openWindow` still returns the same dialog;
- the dialog becomes active again within a second (polled with `qWaitFor`, since it returns after the box closes);
- the box has the focus, still shows the refused text as typed, and has all of it selected;
- `session.caseData` equals the copy taken before the first press.

Comparing the whole case data catches any field written by mistake, not just the one in the row.

For the end of the second try, typing "77" then Esc must restore the refused text with it selected. Because it is selected, typing the value that fits replaces it. The close then shows no message, the window is gone, and the row's predicate holds on the stored data.

The empty format row is the interesting edge case. An empty box must stay empty and still be refused on the second press, never turned into some default. The message text is compared through `toStdString` so the Japanese message strings match exactly.